The page's "request_version" command always runs the real network update check, so nobody can test how it answers without a live server. It should be possible to give it a different check, and tests should confirm it never rejects and never blocks the caller.

The header declares only request_version(shell::Invocation). That body runs check_for_update on the runtime's blocking pool and resolves the call with update_info_json. Since the check is fixed, a test cannot drive the newer, up-to-date or failed paths. I am adding an overload that takes the check as a std::move_only_function<UpdateInfo()>. The existing entry point forwards to it with check_for_update. A callable fits better than a stub server because it can also throw, which covers a check task that breaks down. That case has to come back as kCheckFailed through the Result, not as a rejection.

The header needs <functional>. Tests now build an Invocation directly, so the forward declaration probably has to give way to including shell/invocation.h. I am also documenting that the call returns at once. Tests should pin the exact JSON for all three outcomes, including non-ASCII notes. They should also check that the check runs on a different thread and only proceeds after request_version has returned.